When a full mix renders its own shapes, the eight-lane path runs the bend's power, the warps, the distortion's sine and the table read as four separate AVX2 entries. Each entry stores the phases to the lanes and the next one loads them back. That round trip sits on the chain the carrier's phases, and then the voice, wait on, so it costs latency on every block. I want a single AVX2 entry that takes any chosen subset of those steps on lanes 0–7 in one call. Its output must match, bit for bit, what calling the existing entries in turn produces today.

The eight-lane read already keeps most of its work in registers. It loads the phases in two groups of four doubles, applies the distortion (which reads each lane's stored sine), checks whether any lane sits at a table's last index, and then blends and folds. The warps load the phases, warp them and store them again. The power and the sine run in the vector-maths file, writing straight back into the phase and sine arrays. So the phases go to memory three times between the carrier and the read, and each load has to wait for the store before it.

My plan is to keep the phases in registers from one step to the next. For that, the read must be able to take its phases and sines from the caller instead of from the lanes. I will turn takeEightPositions into a template, takeEightPositionsOf, that takes two callables, phase(k) and sine(k). The old name stays as a thin wrapper that loads from the lanes. The distortion then needs a form that takes the sine as a value, K::distortedBy, in place of K::distorted, which fetches the sine itself. The warps split the same way: a warpEightPhases that works on low and high by reference, and a warpEightLanes that wraps it with the loads and stores.

The power and the sine live in the vector kernels, so I include those headers here. That means this file must be built with FMA, because those kernels write out fused steps. It must still not contract product-plus-sum pairs, otherwise the read's own steps would round differently from the scalar ones. The build flags for this file have to change to match. Including xsimd here also means renaming its namespace to its AVX2 name, as VectorMathsAvx2.cpp already does, so the two inline copies don't collide. In the vector kernels I will generalise powOfFixedLanes into powOfRegisters. It takes whole registers plus a caller-computed anySubnormal flag and hands each result to a put callback. powOfFixedLanes stays as a wrapper over it, so the bit-for-bit behaviour of the existing power entry is untouched.

The new entry, renderEightAvx2, takes an EightStages struct (bent, shifted, distorted) and loads the phases as pairs with _mm256_loadu2_m128d. The caller has just stored them two lanes at a time, so each half forwards from its own store; a wide load would wait for both stores to land. If the stage is not distorted, the sines come from the lanes as they stand. Zero phases count as below the smallest normal, so they take the general power path, exactly as the existing entry does.

The awkward case is a lane at a table's last index. There takeEightPositionsOf returns false and the read falls back to readEachGroup, which reads from the lanes. So on that path alone I must store the computed phases and sines back before falling back. On the fast path, lane.phase and lane.sine keep their inputs. The header has to say so, and the caller needs to know which of the two states it will see.

The test should compare renderEightAvx2 against powEightAvx2, warpEightAvx2, sinTwoPiEightAvx2 and readEightAvx2 run in turn, comparing the outputs by their bits. It should cover all eight stage combinations, warps and distortions on in some lanes only, some zero phases, and a lane pinned at the last index that no step moves. That pinned lane only works in rounds without the power, because the power would move it. The test should skip when the machine lacks AVX2.